Files and folders whose names are not valid UTF-8, as old shares and USB sticks often have, do not survive the trip from listing to use. Once such a name has been decoded for display, turning it back into bytes no longer gives the original name. Stat, open and folder listing then miss the real entry. Such names should round-trip byte for byte.

Today `IdentityOf` and the `OpenFolder` constructor each reject an empty name or one containing a NUL, then pass `QFile::encodeName(folder)` to `::stat` or `::open`. Names read from disk are probably decoded through a lossy path, so a Latin-1 byte comes back as a replacement character. Re-encoding cannot recover it, and the call aims at a path that does not exist. The fix belongs in one shared pair, `DecodeName` and `EncodeName` in file_name.h. Encoding returns an optional that is empty when the name is unusable. I expect that optional to fold in the empty and NUL checks, so each caller needs one test instead of a repeated guard.

Every site that still calls `QFile::encodeName` or `decodeName` needs the same switch. That covers the listable and readable checks, the mount table decoding, `NameList::name`, and the socket path length check. `MountedVolumes` also has to map QStorageInfo's roots back to their listed form. A test should create a raw Latin-1 file and check two things. It must appear in listings with the replacement character on screen, and the selected name must be handed on with its original byte intact.